Scripts that handle many dates and times, such as mapping over a list to build, compare or subtract temporal values, spend most of their time on bookkeeping rather than on the values themselves. Every classification copies the kind and the text into fresh strings. Every plain "yyyy-mm-dd" or "hh:mm:ss" goes through the general, sign- and width-aware reader. Every marker allocates its kind text again, and every formatted date is joined from several temporary strings. I want these per-item paths to be much cheaper with identical results. I also want a placed period marker never to be mistaken for a temporal one.

Today `classify_temporal` returns a `TemporalText` holding two owned strings. Callers such as `subtract_temporals` and `date_time_offset_millis` only read the kind and the text, so each call copies both for nothing. I'll add a view-returning `classify_temporal_view` whose string_views live as long as the `Value`. `classify_temporal` becomes a thin wrapper that copies the view, so existing callers keep working, and I move the hot callers to the view. Where those callers build an error message from the text, they now need an explicit `std::string(...)`.

Parsing is the next cost. `parse_iso_date_prefix` always runs the general reader, which handles signs and years wider than four digits. Almost every real date is exactly ten bytes: four digits, a dash, two digits, a dash, two digits. I'll check that shape first. Each digit is read as an unsigned `text[i] - '0'`, so any non-digit either wraps to a large value or comes out above 9, and fails the `<= 9` test. A leading '-' or '+' therefore drops to the slow path, as does a wide year, where position 4 isn't '-'. The byte after the ten must not be a UTF-8 continuation byte. That matches how the general path treats a prefix that would split a character, and it needs a look to be sure. The fast path does no range check on month or day, so I must confirm the slow path also hands back raw fields rather than validating them. Otherwise "to the same fields" would be false. `read_signed_decimal` currently scans for digits and then calls `number_to_i64`, which checks digits itself, so the pre-scan is redundant and can go.

For string classification, a datetime's clock part is usually plain "hh:mm:ss", optionally followed by 'Z'. A small `is_plain_clock` test can accept that before falling back to `parse_time_with_zone_text`. This only holds if the full reading accepts every such text, including digit values like 99 that might be out of range. If it rejects them, the shortcut would widen what counts as a datetime. I'll verify that before relying on it. The date-only and time-only branches keep their current logic.

On the object side, `placed_temporal_entries` fails for a placed period marker, and the code then falls back to looking up `kTemporalKey` and "value". A period marker should never be classified as temporal. So when the entries aren't placed and `is_placed_period_marker` holds, I return nullopt explicitly. Probably nothing matches today by accident, but this makes the rule clear.

Construction also costs. `make_temporal_value` creates a new string `Value` for "date", "datetime" or "time" every time. Like the shared marker keys, these can live in a thread-local set and be copied, so each marker allocates only its text and its node. Any other kind still gets a fresh string. `format_temporal_parts` builds the date with three `pad_integer` calls and several concatenations. Instead I'll write year, month and day into a stack buffer with `write_padded_integer` and reserve the output once. The 80-byte buffer is more than enough: year, month and day each write at most a sign plus nineteen digits, plus two dashes. The time-only branch just appends time, ".000" when asked, and the zone.

Tests should pin down the fast and slow paths agreeing. That means plain dates, signed and five-digit years, a date followed by a multibyte character, and non-digit bytes in each of the eight digit positions. Datetimes with and without a trailing Z should classify the same as before, and a period marker must classify as non-temporal. Formatted output should be byte-identical for negative and wide years, and with and without millis.